The shape grid used by the particle polygonizer takes all of its large working arrays from the standard allocator: the shapes, each shape's bucket and level, and a separate bucket-start vector for every level. In large builds this means asking the system for memory again right after other stages have released blocks through the library's own memory management. The grid should draw these arrays from library-managed memory, so it can reuse pages already in the process. It should report allocation failure as std::bad_alloc, and give exactly the same query results and in-bucket shape order as before.

Today the ShapeGrid constructor builds m_shapes as a std::vector<Shape> by copying every shape from shapes.Of(i). It also fills two std::vectors, bucket and level, with each shape's level and cell hash. Each Level holds its own std::vector<uint32_t> start, with mask + 2 entries, used for counting and then prefix sums. To reorder, it builds a per-level fill copy of the starts, turns bucket into a place array, and walks the permutation's cycles, swapping shapes in m_shapes until each sits in its slot. Every one of these allocations goes to the system allocator, one small vector per level plus several arrays of length n.

I want the big arrays to be the library's blocks. I'll give the grid its own KSVMemory record, with no limit, and hold m_shapes and the starts in ksvmem::OwnedArray bound to it. A helper allocates at least one element and throws std::bad_alloc on failure, so the constructor's contract stays exception-based. The per-level start vectors collapse into one flat m_starts array. Each Level keeps an int64_t offset into it, with mask + 2 entries per non-empty level. That is one zeroed allocation instead of up to kLevels of them, and the queries index m_starts[v.start + b] and m_starts[v.start + b + 1] where they used v.start[b] before.

The reorder changes too. The cycle walk fits a single vector that is filled first and then permuted in place. With owned blocks it is simpler to fill a scratch array, made, with the shapes, then scatter into m_shapes as a counting sort. The write slot is v.first plus the bucket's running start, which gets post-incremented. This keeps particle order within each bucket, just as the cycle walk did, and it drops the per-level fill copies. The cost is a second Shape array alive at the peak, which I accept because both come from the same pool and the loop is a plain linear pass with no swaps. After the scatter, each bucket's entry holds its own end, which is the next bucket's start. So I shift each level's entries right by one, from mask + 1 down to 1, and set the level's first entry to 0. That puts the prefix sums back exactly as the queries expect.

Edge cases need care. With n of 0, the helper still allocates one element and starts falls back to 1, so AllocateZero never sees zero. A level with no shapes gets v.start set to the running offset but reserves nothing. Every loop over buckets is therefore guarded by v.count, because otherwise mask + 1 would be 1 and the loop would touch another level's entries. m_memory is declared before m_shapes and m_starts, so it is built first and outlives them. The local arrays take m_memory inside the constructor body, after it exists.

Other code: the KSVMemory and OwnedArray headers are needed, plus <new> for bad_alloc. I still need to check that OwnedArray supports int indexing, get(), Allocate and AllocateZero as I use them. I also need to confirm that whatever earlier check frees its blocks actually releases them into reach of this record. Otherwise the page reuse the comment promises won't happen.

A test should build grids from the same particles with the old and the new code and compare query results. Nearest and box visits should return the same shapes in the same order. It should cover zero shapes, a single shape, and inputs where some levels are empty and others are dense. If the memory layer allows it, it should also force an allocation failure and check that std::bad_alloc comes out.